Folder creation is written twice. One copy takes a reference to the question interface and always shows its error box. The save-path helper keeps its own copy, which takes a pointer and may be given no one to ask. Both should use one routine that accepts "no questions" and then fails without a dialog. That keeps the two paths from drifting apart.

Today CreateSubDir in this file takes an IQuestions reference. It walks each "/" of the path with a trailing separator added. It calls mkdir on each prefix, treats EEXIST as success, and on any other failure shows "Erreur dans CreateSubDir" followed by the strerror text before returning false. CreateParentDir forwards its questions reference to it. The save-path code has its own CreateSubDir, which goes through ToolFiles and takes an IQuestions pointer. Its callers may pass no one to ask, so this routine cannot serve them as it stands.

I'll change CreateSubDir and CreateParentDir to take IQuestions* and show the message box only when the pointer is set. The return value stays the same, and a null pointer means a silent failure. Passing a pointer matches the other caller, so nobody has to build a dummy silent object to share the function. The save-path code can then drop its copy, include this header, and call CreateSubDir(folder, questions).

That removes the ToolFiles seam from that path, so any test faking folder creation through ToolFiles needs a look. The header and every existing caller passing a reference need updating. A test should check three things: nested creation, an existing folder counting as success, and a failing mkdir returning false, both with a null pointer and with a recording questions object that sees exactly one message.